On a 16-bit screen, textures loaded from indexed (8-bit) picture files come out in the wrong colours. The renderer treats the screen as 15-bit 555 while the display presents 16-bit 565, so reds and greens are shifted. Converted textures, and the screen's pixel type, should match what the display actually shows. Separately, a headless run, which draws nothing but still sets up missions, cannot find the textures, shade tables and materials a mission names, because the loaders that fetch missing ones from file only exist after the full 3D start-up. Both should work.

Today `ScreenPixelType` reports `HX_PMT_RGB_555` whenever `gScreenMode.depth` is 16. `LoadTextureHook` checks `gView.pixelType` against that value, and when it sees an `HX_PMT_INDEX_8` map it runs `ConvertTo555`. That function looks up each index in `DisplayLastPalette()` and packs red at bit 10, green at bit 5 and blue at bit 0, five bits each. The display reads a 16-bit buffer as 565, though. So every converted value lands in the wrong field: red sits one bit too low and reads as a mix of red and green, and green's top bit is read as green's second bit. The fix is to name the format the display really shows, not to add a second conversion somewhere later.

I'll change `ScreenPixelType` to return `HX_PMT_RGB_565` for depth 16 and rename the converter to `ConvertTo565`. It will allocate an `HX_PMT_RGB_565` map and pack `red >> 3` at bit 11, `green >> 2` at bit 5 and `blue >> 3` at bit 0. Green keeps six bits, which is the point of 565. The old code mixed `/ 8` and `>> 3` for the same operation. I'll use shifts throughout so the bit widths read clearly. The hook's test moves to `HX_PMT_RGB_565` as well. Otherwise the converter would never run and indexed maps would reach a 565 screen unconverted. Anything else in the project that compares against `HX_PMT_RGB_555` for the screen still needs a look, since it would silently stop matching.

The test for this should not rebuild the expected values with the same formula as the code, because that only proves the code agrees with itself. It should fix literal 565 words for known palette entries: pure red 255 should give 0xF800, pure green 0x07E0, and two mixed colours should give their hand-computed values. It should also assert that the map's type is `HX_PMT_RGB_565` and that width and height are unchanged.

The second problem is that the three find hooks (`LoadMaterialHook`, `LoadShadeTableHook`, `LoadTextureHook`) are set only inside `InitializeP3D`, under `first`. A headless run's mission scope calls `HxBegin` but never goes through that start-up, so a material or map a mission names by file is simply not found. I could call `InitializeP3D` from the mission scope. That would drag in the frustum, standard materials and screen state that a run which draws nothing doesn't want. Instead I'll move the three `...FindHookSet` calls into a small `InstallFindHooks` function, declare it in the view start-up header with a comment saying who uses it, and call it both from `InitializeP3D` and from `MissionScope` right after `HxBegin()` succeeds.

There are two edge cases. The mission scope should install the hooks only when `begun` is true, since setting hooks on a framework that failed to start makes no sense. Installing twice when both paths run should be harmless, because each call just sets the same function pointer. Whether `ShutdownP3D` or a fresh `HxBegin` clears the hooks is another matter. If they do, the `first` guard in `InitializeP3D` could leave a second start-up without hooks, and I should check that.

The texture hook in the headless path reads `gView.pixelType`. If the view was never set up, that will probably not be 565, so maps stay indexed there, which is fine for a run that draws nothing. A test of the headless path should pin down that a mission naming a file-backed material or map finds it.